When a listing has no symbol table, the run says only "not an assembler listing, or cut short". A real listing assembled with LIST ST=OFF hits the same failure. The user is then told their file is bad or truncated when it is not. The message should also name ST=OFF as a possible cause.

Today ReadSymbolTable notes a failure against run.ListingFileName when nothing was read and run.Gathered.programLines holds true. That means the whole listing was read but no SYMBOL TABLE section turned up. The note offers two causes: the file is not an assembler listing, or it was cut short. The comment there says the same thing. A third cause is common. An assembler listing produced with LIST ST=OFF has program lines but leaves the table out on purpose. The user gets no hint that the fix is to reassemble with the table turned on. I considered detecting ST=OFF from the listing itself, but I'm not sure the option reliably appears in the text. Widening the message to "not an assembler listing, cut short, or made with LIST ST=OFF" is simpler and never wrong.

The test in RunFailureTest, EveryFailureSaysWhatFailed, pins the exact text for the "no symbol table" case, so its expected string has to change with the message. The comment above the note should probably mention ST=OFF too.